Two things go wrong while calls come in. A form that the order screen opens over itself, such as a pad, the keyboard, checkout or the usage history, sinks under the order screen as soon as staff touch the order screen, though it should stay above its owner while it is open. When staff answer a message box or input box while a call arrives, the keyboard goes to the call, so their next keystrokes land in the wrong window. The box should hand the keyboard back to the window it was opened over. The calls should still stay on top, in the order they came.

Today placeAsShown treats a window marked as arriving only by flagging its native window with kRaiseWhenExposed, then returns at once. Every other window goes through the opensAboveKept logic. Nothing here looks at a window's parent. A form shown with a parent keeps its plain Qt::Window type, and Qt does not tell the window manager that such a window is transient for its owner, so clicking the owner lifts the owner over the form. For a Qt::Dialog Qt does set that link, and the window manager then keeps the dialog above its owner. So I want a form with a parent to become a dialog while it is owned, and to be a plain window again when it is shown with no parent. I leave windows marked with kOwnWindowMark alone, and I touch only plain windows. I put a separate mark on the ones I convert, so I convert back only those.

I set the type the same way setKeptOnTop sets its flags: overrideWindowFlags, plus setFlags on the handle if there is one. setWindowFlags would build the native window again, which is what setKeptOnTop avoids, so a small setType helper does this. keepAboveItsOwner runs at the start of placeAsShown, before any stacking decision, so the window is a dialog before anything else looks at its type. I also drop the early return for arriving windows. The notice of a call not shown (FrmUp) is now marked arriving but is owned by the order screen, so it probably needs the same owner and kept-above handling as any other window.

The keyboard problem comes from the window manager. When a modal box goes, it activates the window that last had focus, and a call that arrived meanwhile can be that window. Activating the owner at the moment the box hides does not work, because the window manager may then give the keyboard to the call afterwards. So I record a debt instead. On a non-spontaneous hide of a modal window, I remember its parent's top-level window if that window is visible. When WindowActivate then arrives for an arriving window, I activate the owner again. Activating the owner can raise it over the calls, so I raise every visible arriving window again. To keep the order they came in, exposed stamps each window with an increasing counter under kArrivedAt, and the re-raise sorts on that stamp.

The debt must end at the right time. Any other window becoming active clears it, and so does showing a new plain window or dialog, because a window opened after the box should take the keyboard. The box itself is sometimes reported active late, after it has gone, so I ignore activations of windows that are not visible. If the owner has been hidden in the meantime, I do not try to activate it. I handle WindowActivate only when the watched widget really is QApplication::activeWindow(). I skip spontaneous hides so that minimizing does not count as answering.

Elsewhere, showOwned should stop calling activateWindow for a form marked Qt::WA_ShowWithoutActivating, or FrmUp would take the keyboard it is meant to leave alone. The header comments need updating for both new rules, and the test's typing helper moves into a shared fixture so more tests can type real keys.

The tests, run under openbox, should check the following. Each form opened by the order screen stays above it after staff click the order screen, and the same form shown without a parent is an ordinary window again. If a message box is answered while a call rings, real keystrokes land in the order screen, and the calls stay on top in the order they arrived. The FrmUp notice shows on top and does not take the keyboard.